The fill-in-the-blank answer calls of the store (saving, updating and deleting an answer, clearing a page's answers, and submitting annotations or answers for a book) report nothing to the caller. When the disk is full, the folder is read-only, the file is locked or damaged, or a write simply fails, the reader believes the answer was saved or submitted when it was not. Each of these calls should answer success only once the change is durably on disk, and otherwise answer the store's error naming the cause, with nothing changed, as the store's interface now promises.

Today every answer-writing entry point in this part of the manager returns void. `saveFIB` resolves an existing answer for the same link, copying its local id and creation date when appropriate, then calls `saveRecord` and drops whatever that produced. `deleteFIB` fills in the local id from the stored answer when the record has none and was never uploaded, then calls `deleteRecord`. `clearAllFIBsOnPageNumber` opens a write with `beginWriting`, marks uploaded answers as deletions and removes the rest, then calls `finishWriting(ok)`. `markSubmitted` reads the unsubmitted rows, opens a write and updates each row. At every one of these points a failure disappears. A failed `beginWriting` just returns, and a failed select only calls `recordFailure()`, so at most `lastError()` changes, which callers of the product interface never look at.

The shared interface is moving these calls to `base::Result<void>`, and its contract now says a write answers success only once it is durable and otherwise answers the store's error, changing nothing. So these methods have to carry that answer through. The lower layers, `saveRecord`, `deleteRecord` and `finishWriting`, should already produce a result that I can return directly. I won't construct errors here myself. Re-wrapping would lose SQLite's cause (read-only, full, locked, damaged) that the error codes are meant to carry.

When `beginWriting` fails, or the select in `markSubmitted` cannot be prepared, I need an error that has been both recorded and passed to the problem handler, since the header says every failed write reaches it. I'll use a single helper, `failWrite()`, rather than calling `recordFailure()` and building an error at each site. This keeps the "one failure, one report" behaviour in one place. In `markSubmitted`, a failed update partway through the loop returns `finishWriting(false)`. That should roll back the transaction, so no rows end up half-submitted, and the caller gets the error. Whether `finishWriting(false)` reports to the handler exactly once, and not also through `failWrite`, still needs a look so failures aren't announced twice.

A null record in `saveFIB` or `deleteFIB` keeps its current meaning: there is nothing to do, so it answers an empty, successful result. `updateFIB` just forwards to `saveFIB` and returns its answer. The two submit entry points still take `m_mutex` and call `markSubmitted`, which does not lock itself, and they now return its result. `markSubmitted`'s select still runs before the write begins, under the same lock, so no other call on this instance can change the set of rows it gathers before the updates.

Beyond this file, the header's declarations must match the new signatures, and the other record families in the manager probably need the same treatment. Every caller of these methods, in the reader glue and probably the sync client, currently ignores a void return. Those callers should now check the result, or at least not claim success, and compile against the new types. The other implementations of the interface, including any test doubles, also need updating.

Tests should open a store through a VFS that refuses writes on cue and check several things. A `saveFIB` that fails answers an error whose code is the store's (for example ReadOnly or Full), and a later read does not find the answer. The problem handler is called once per failed write. `clearAllFIBsOnPageNumber` and both submit calls answer the error and leave rows untouched, and a submit whose update fails midway leaves every row unsubmitted. Null records still answer success. The ordinary paths still succeed.